The micro-benchmark that times a digit key press against a plain string append no longer builds. The calculator's constructor now also takes the memory store and the window's memory host, and its key handlers such as Clear2 are private, so only Press is callable. The benchmark also keeps its own copy of the display boxes test double, which can drift from the shared one. It should compile again and time the same work as before.

Today the benchmark defines its own Boxes class. It truncates the screen text to 28 characters and builds the Calculator from that object alone. Between timed digit presses it calls calc.Clear2() directly to keep the entry short, and it does the same before each chained expression. The Calculator now needs a DisplayBoxes, a MemoryStorage and a MemoryHost. Its handlers have moved under private, so Clear2 has to go through Press(Key::Clear2). The tests' recording_boxes.h header already has RecordingBoxes, with the screen limit now taken from kScreenMaxLength. It also has a RecordingMemory that implements both memory interfaces. I'll include that header rather than write a second local memory fake, and I'll drop the local Boxes class so there is one double that tracks the real screen length.

Going through Press adds a switch dispatch to each clear. That is only every twentieth iteration in the digit loop and once per chain, so the numbers stay comparable. RecordingMemory appends to a log only on Store, ShowMemoryMark and ShowMemoryTip. The benchmark never presses the memory keys, and Load leaves those paths alone, so the log probably stays empty and adds nothing to the timings. That is worth a quick check. There is nothing to test beyond the benchmark building and running.